The status page's JSON endpoint rebuilds the calls table and re-counts file descriptors every time any client requests it. With several browsers open, or one that polls often, this repeats the same work many times a second, even though the data only changes once a second. I want the expensive parts of the status data made once per second, no matter how many pages ask for it. The JSON shape and the fields clients see should stay the same.

Today Tick runs once a second, calls onTick_ if it is set, pushes a sample into history_, and does nothing else. Json is the handler behind every page request. Each call to it reads Descriptors() for the used count and the limit. It also asks calls_->Calls() for the table and turns the live and ended lists into QJsonArrays through CallObject. That work scales with the number of requests, not with time, and neither value can change faster than the tick is meant to show.

I'll move both into Tick and keep the results as members: a std::pair<uint64_t, uint64_t> for the descriptors and a QJsonObject for the calls. Json, which is const, then only reads them. I could memoise inside Json with a timestamp, but that needs mutable state inside a const method. Tick is already the once-a-second point, so it is the natural owner. The header needs QJsonObject and <utility> for the new members, and its comment on Tick should mention the calls.

There are edge cases. When calls_ is null, callsJson_ is reset to an empty object each tick, just as Json produced an empty "calls" before. The comment says Start takes the first sample, and it probably does so through Tick. I still need to check that, because if it doesn't, the first requests would see zeroed descriptors and empty calls. report_() and the history are still read per request, so totals and worker data stay live. A test should confirm that two Json calls between ticks return identical "calls" and descriptor values. It should also confirm that those values change after a Tick, and that a page with no call source still gets an empty "calls" object.